The check for whether a command status counts as an allocation failure lives as a local helper inside one test file. Other protocol tests that sweep allocation failures need the same classification. It should be shared from the common test-support header so every test judges statuses the same way.

At present IsAllocationFailureStatus is a free function defined in a test file, next to the allocation-failure sweeps. It accepts CmdNoMemory, and it accepts the engine statuses XmlErrNoMemory, XmlErrBadTag and XmlErrArgument after each is mapped through CommandStatusFromEngine. Any other test that wants this rule has to copy it, and copies can drift. I'm moving it into the shared helper header in the prototest namespace, beside helpers like Refusal, and marking it inline so that including the header from several test files does not break the one-definition rule. The header then needs protocol/command_status.h and xmlpath/engine.h for CommandStatus, CommandStatusFromEngine and the Xml error codes.

The set of accepted statuses stays exactly the same, bad-tag and argument errors included. A comment should say why those count: they are what the engine reports when an allocation fails inside a run. I delete the local copy from the test file, and that file needs to reach the shared one through the header and the prototest namespace. If it does not, the call will no longer resolve or the names will clash. The existing sweep tests, such as SweepStartJobAnswer, should still pass with no change in behaviour.